When a backup is taken through a database server (a name like "localhost:/path"), the server writes its side file, named after the database with ".delta" appended, beside the database in the shared data folder. If something at that name is a link, the server writes database pages into whatever file the link points at, even outside the folder. The backup should refuse before asking the server anything. It should name the offending file and tell the user to remove it, leave the target untouched and produce no archive. Once the file is removed, the same backup should succeed.

Today `Copia_Base_Consistente` goes straight into the consistent copy once it has a connection. Nothing looks at `origem + ".delta"` first, and the engine opens that name without regard to links. When this process runs its own embedded engine, the side file goes into the user's private folder, so there is nothing to check. When a server resolves the name, the side file lands in the shared folder, where anyone who can write may have put a link. So I only check when the database name has a colon past the second character. That is meant to tell a "host:path" name apart from a drive letter.

For the check I use `lstat`, not `QFileInfo`, so nothing is followed. No file at all is fine (`ENOENT`). A plain file with exactly one link count is fine. A symlink, a hard link to another file, or anything that is not a regular file is refused. `Copia_Base_Consistente` gains a `motivo` out-parameter, so the caller can show the user a message that names the file. I expect `Faz_Backup` to put "Erro ao realizar a cópia de segurança." in front of it and return 1. Alongside this, the copied database should probably forget the side-file name it carries, so a later restore does not point its engine back at the original location.

The test plants a link from the side-file name to a file in another temporary directory. It widens the permissions on that file and its directory so a server running as another user could write there. Then it backs up through "localhost:". It pins down four things: return value 1, the exact message, the target still reading "original", and no archive written. It then removes the link and runs the backup again, expecting 2 and the success message. That shows the refusal is specific to the link and not to server backups in general.